The decimation-defects count tallies boundary and non-manifold edges with its own hash map of edges keyed by their two node numbers. The boundary-edge counter already does the same work with a leaner counting sort. So there are two edge counts that can drift apart, and the hash map costs far more memory per triangle on large meshes. The defect counter should take its boundary and non-manifold edge figures from the same lean edge counting the rest of the mesh tools use. It must still report progress, stop on cancellation, and give the same counts as before.

Today the edge step of algoMesh_DecimationDefects::Count builds an std::unordered_map from a packed 64-bit key to a use count. It walks every triangle and advances the progress scope every THE_BLOCK (65536) triangles, polling for cancellation at each such step. It then counts entries used once as boundary and entries used more than twice as non-manifold. algoMesh_BoundaryEdges::Count already sorts edge uses by their smaller node and finds the partners listed once. That file's header notes the hash map cost over 60 bytes per triangle against about 12 for the counting sort. The only gap is that the sort counts boundary edges alone, so the defect counter could not use it.

Rather than have the defect code run its own sort or keep the map, I give the boundary-edge module a CountByUse that fills a small Counts struct with NbBoundary and NbNonManifold. It returns false on cancellation. In the final pass each run of equal partners adds to NbBoundary when its length is 1 and to NbNonManifold when it is longer than 2, which matches the old map's == 1 and > 2 tests. The existing int Count becomes a wrapper that returns NbBoundary, or -1 on failure, so its callers see no change. On a null mesh CountByUse returns true with zeroed counts, keeping the old result of 0. On cancellation it resets the counts before reporting, so a caller never reads half-filled figures.

In the defect counter, step one becomes one call that hands over progress.Next(THE_EDGE_SHARE), then copies the two figures into defects. The cancellation message needs care. CountByUse reports cancellation itself through algoMesh_ReportCancelled, and the defect counter's cancelled() lambda reports too. To avoid a double message, I pass the entry with .Entry(false), which should probably keep the inner message off so the outer one speaks. I still need to check that this flag does exactly that. THE_BLOCK and the includes for algorithm, cstdint and unordered_map go away, since nothing left in the file uses them.

The boundary-edge test over the sample meshes, including the combined open box and equilateral, should assert that CountByUse succeeds with an empty progress entry. It should also check that NbBoundary and NbNonManifold equal the reference edge-map counts from testmesh::CountEdges. That pins the two tallies to the old hash-map semantics.